The program's message loops do not share one implementation. The main loop and every modal form's loop each repeat the same get, key-check, translate and dispatch steps, so a fix to one loop can easily miss the others. ShowModal also re-enables the other windows twice, once in a catch block and once after a normal exit. Both loops should handle each message the same way ProcessMessages does. The other windows should come back on every way out of a modal form, without the cleanup being written twice.

Right now TForm::ShowModal runs its own loop. It calls GetMessageA and reposts the quit code with PostQuitMessage when the result is zero. It stops when the result is negative. Otherwise it skips the message if Application().IsKeyMsg claims it, and translates and dispatches it if not. The main Run loop and ProcessMessages repeat those same steps. The cleanup is duplicated too: a catch(...) re-enables every window in `disabled` that is still a window and rethrows, and the same loop runs again after a normal exit. Both copies have to stay in step.

My plan is to give TApplication one call per loop turn, HandleNextMessage. It returns Handled, Quit with the exit code, or Failed, and it sends messages through a private Deliver that ProcessMessages also uses. ShowModal keeps its own handling of each result. On Quit it reposts the code and sets mrCancel, and on Failed it just breaks. That leaves modalResult_ as mrNone on a failed read, as it does today. For the cleanup I'll use ScopeExit in a block that closes before Hide(). That keeps the order the comment asks for: the other windows are enabled before this one hides, so the system activates one of ours and not another program's window. I considered putting the enabling inside the loop's exit paths, but a scope guard covers exceptions and every break without repeating the code. The same try/catch pattern in TControlCanvas::PaintOn, CMParentFontChanged, CreateWnd and ClickButtonFromKeys can move to ScopeExit as well.

A test should check three things. After a normal close, the disabled windows are enabled again before Hide. An exception thrown from a handler during the modal loop still re-enables them. A WM_QUIT seen inside the modal loop gives mrCancel and posts the same exit code back to the outer loop.